Every Load, camera grab, Copy After to Before and recipe run keeps a full private copy of the new Before image in the undo history. The workspace already holds exactly the same pixels, so a large picture pays an extra 64 MB plus one more copy on every Load. Undo then copies the kept image back again. Memory use and Load time should drop by that duplicate. Undo, redo and new changes, in any order, must still restore every state exactly, including when the history limit drops old entries.

Today ReplaceWorkspace allocates two images beside the incoming Before: After and a "kept" copy for the history entry. It fills both from Before on two cores. CopyAfterToBefore makes a kept copy of After and also copies After into the existing BeforeImage in place. RunRecipeFile copies run.before into the entry. RestoreHistory copies the keyframe's before twice, once for the workspace's Before and once for After. In each case the newest keyframe entry and the workspace hold identical Before pixels. That is pure duplication until Before is replaced, and it costs one full width × height image each time.

My plan is to let the entry that Before was last set from share the workspace's BeforeImage instead of owning a copy. A flag, beforeInWorkspace, marks that entry. When anything is about to replace BeforeImage, a helper ReturnLentBefore moves the image into the flagged entry's before and clears the flag. At most one entry is ever flagged, so a loop over History is enough. I am choosing this over reference counting. GrayImage looks like a move-only owner freed explicitly through FreeGrayImage, so wrapping it in a shared pointer would probably ripple through far more code than this one ownership handoff. The data flow also never needs more than one sharer at a time.

Each writer changes in the same way. ReplaceWorkspace allocates only After and copies into it by columns in parallel. It throws before touching anything if memory runs out, then calls ReturnLentBefore just before the new Before moves in. CopyAfterToBefore can no longer overwrite BeforeImage in place, because the old buffer may be exactly what the history needs. It makes a fresh copy of After, returns the lent image, and adopts the copy. RunRecipeFile drops its copy and flags the entry. RestoreHistory reads from the workspace when the keyframe is already the sharer. Otherwise it reads from key.before, copies only After, and runs the command against that source. If the keyframe was not the sharer, it moves key.before out, returns the current lent image to its owner, and installs the moved image. Going back before the first picture also returns the lent image rather than discarding it, because redo still needs it.

Some edge cases need care. Exit2Click frees BeforeImage, so it must hand the image back to the history first. Otherwise a flagged entry would point at nothing. HistoryEntry::Bytes must still count the shared image, since undo depends on it staying alive. That keeps TrimHistory's accounting unchanged. If TrimHistory erases the flagged entry, the flag simply disappears and the workspace keeps its image, which seems fine. Out-of-memory paths should leave the workspace as it was. In RestoreHistory the allocation of After fails before any ownership moves.

One other file needs a change. LoadPicture tells the large-block keeper how much a picture's workspace gives back, and that falls from three image blocks to two, because there is no history copy anymore. Its comment changes to match. The header gains the flag and ReturnLentBefore, with a note that only one entry shares at a time.

The risk is that the image moves between owners in an order I did not think of. A test should therefore do a seeded random walk of undo, redo and new session changes, recording the expected state at each position. After every undo or redo it should check that the state matches the stored one. It should run once at the normal limit, where nothing may be dropped, and once with HistoryLimitBytes tight enough to evict old pictures. That second run exercises trimming of a flagged entry and must actually drop something.